The logging helper sits among the app-layer files, so modules such as sale, backoffice and platform have to reach into the application layer just to write a log line. Logging should be a platform-level service that any module can use without depending on the app layer.

This file builds the closing configuration in MontagemFechamento::configSequencia. Its cfg.log callback forwards each line to app::Log, which it gets by including "app/log.h". That ties this file and others like it to the application layer for logging too. The broader effort moves general utilities down into platform and core: StrZero and SoNumeros go to core, KDialog and CaixaEntrada go to platform/ui, and the log function goes to platform/core/log.h under the corvane namespace. So this file needs to include the new header and call corvane::Log.

I keep the lambda's shape and its QString signature the same, so ConfigFechamento and whatever consumes cfg.log stay untouched. The other app includes here, such as globais, formaspgto and tfrmmodulo, remain because they are genuinely app-specific. A build is the real check: any leftover app::Log reference or include of app/log.h elsewhere should fail to compile. I should also confirm the log output itself is unchanged.